When the user resets the plug-in to its initial preset, loads a chord-memory set, or starts a preset load from the editor, the host never learns that the project changed. It can then quit without asking to save and the user loses those edits. These actions should mark the project as changed, like a parameter edit does.

TobelPresetHost is the plug-in's side of the preset library's PresetHost interface. Today ResetToInitialState just forwards to plug_.ResetToInitialState, and OnChordMemorySetLoaded just forwards to plug_.OnChordMemorySetLoaded. Neither notes an edit, so the host is never told the state changed. Parameter edits from the GUI now call NoteEditorEdit on the plug, and the editor's tick reports collected edits through TellHostOfEditorEdits. Preset actions go through this host object, not through a parameter, so they need the same call.

PresetHost gains a virtual NoteEditorEdit that does nothing by default. PresetLoader::Start calls it on the starting thread, and CommonPresetHandler::ChangeText calls it when the shown name changes. I override it here and forward to plug_.NoteEditorEdit. I also call it before Init and before the chord-memory callback, so the plug sees the edit noted before the state changes. Whether a note counts as the user's edit probably depends on the plug's check for user input underway. A load or Init started by the control zone on the audio thread should not mark the project as changed. Tests should check that Init and a chord-set load from the editor each produce one host notification after the gesture ends, and that the same action from the audio thread produces none.